The program should build for WebAssembly so it can run in a browser page. Today this file fails to compile there, because that build's standard library has no std::from_chars for doubles. Decimal parsing must still give the same results in the native builds.

LeadingDecimal first finds the run of digits and the sign. It then parses the number with std::from_chars using the fixed format, and clamps an out-of-range result to the largest double. The comment explains why: strtod reads the user's locale, and the GUI may run with a decimal comma. The WebAssembly build's standard library lacks the floating-point from_chars, so this call stops that target from compiling. I'll keep from_chars wherever __cpp_lib_to_chars is defined. Otherwise I'll fall back to strtod. That is acceptable there because the locale is always "C", so strtod reads the same text.

strtod wants a terminated string. I'll copy the range from begin to p into a std::string, which needs <string> and <cstdlib>. On overflow strtod returns HUGE_VAL, and I map that to the same clamp to the largest double. I negate afterwards, so this matches the existing path. A test should check that typical decimals, overflow and negatives give identical values under both paths.